The DXF and container fuzzers write a drawing that reads, but then they discard the output. A write that the readers cannot read back goes unnoticed. Each fuzzer should read its own output back, trap when that read fails, and run the reference check on the result.

Today the DXF fuzzer calls AcDbDxfText::write into a local string after a good read and never looks at the result. The two container fuzzers do the same with AcDbDwgContainer::write at kDHL_CURRENT. After that, useDrawing runs the reference check, draw, list and WBLOCK. So the write only catches crashes, not round-trip breakage. I want useDrawing to own the write so every harness gets the same round trip. It will take a format and a version: kDxf with kDHL_1014 for the DXF harness, kContainer with kDHL_CURRENT for the others.

If the write itself fails, I return quietly, since some text may be something no file can hold. If the output fails to read back, I print the reason and trap. Otherwise I run fuzzoracle::check on the reread drawing. The container read is non-strict for input, but on my own output I pass true so the checksum is verified. This needs the DwgContainer header in the shared file, and each harness's header comment should mention the reread.